The title and menu scenario tests begin by tapping, or checking the title, on whatever presented frame first lets a step run. Nothing guarantees the title screen has drawn by then, and the harness is moving to run steps once per pass of the main loop. So these first steps can land too early and fail or pass by luck. Each of these tests should wait until the title screen has actually drawn a frame before its first step, so the results are reliable.

In these tests the first step of each script uses `always` as its ready condition. That covers the check in the pre-first-frame tap test, the tap at (120, 240) on the board area, and the tap at (120, 300) that opens the menu in the Menu tests. Under the old harness a step ran on any presented frame once a posted tap had been read. The harness is changing so a step runs only on the first frame of a new pass of the main loop, with passes told apart by their Sleep calls. Under either rule, `always` only says "the first frame the harness considers". It does not say "the title is up". The first such frame could probably come before the title has drawn, so a tap could arrive in the wrong state.

I want the first step to wait for a condition that means the title screen has drawn a frame, and the harness header is gaining `title_running` for that. I prefer it to `on_screen` with the title screen, because the screen state may already read as the title before anything is drawn. That would bring back the same race. I still need to check how the title module exposes this.

Only the first step of each test needs the change. Later steps can stay `always`, because the harness orders them and holds each one until the pass that read the previous tap has ended. For the first test, waiting on the title also makes the `first_title_frame_shown` check mean what it says. The tests themselves should pin this down: a menu that opens only from a tap made after the title appears, and a board-area tap that stays ignored.